The usage text is out of date with how the window now works. It does not say that F10 opens the menus, and it leaves out the Control-key edit shortcuts: undo, redo, cut, copy, paste and select all. It also does not explain dragging in a plane view, where a drag can probe, pan or zoom to a box and a double click zooms in. It should, so that users can find these gestures and keys without guessing.

Right now Usage() says only that a drag in the graph pane pans it, and that in 3D and 4D a drag on a graph turns the view. Other parts of the code are gaining several new controls. F10 opens the first menu, where the arrows move, Return chooses and Escape closes. Control+Z undoes, Control+Shift+Z and Control+Y redo, and Control+X, C, V and A run Cut, Copy, Paste and Select All, since EditMenuKeyCommand maps Command plus those letters. The plane-view gestures also have to be described from what the view code actually does, and I still need to check them there. A plain drag on a graph probes it, and on empty paper it pans. Control-drag pans anywhere, Alt-drag probes the first graph, Shift-drag zooms to a box, and a double click zooms in at the probe.

I will rewrite the paragraph rather than add a separate section, so the description stays in one flow. One edge case needs its own sentence. Rasters, colour plots, integral curves and map documents cover the whole pane, so a plain drag on them always probes, and only Control-drag pans. The 3D/4D sentence stays as it was. The closing line that Control stands for Command and Alt for Option now also covers the new keys. Any test that compares the usage text would need the new wording.